Two statements in the systemctl service code are wrapped in a way that does not match the project's formatter settings. The posix_spawnp call in run_systemctl and the step list loop in install_service need reformatting so a formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In run_systemctl, the posix_spawnp call that fills spawn_error is broken after the equals sign. The whole statement would fit on one line within the project's column limit, so a formatter joins it. In install_service, the range-for over the two systemctl steps ("daemon-reload", then "enable" with kServiceName) breaks right after the colon and puts both vector literals on one long continuation line. The formatter would rather keep the first literal next to the colon and align the second under it. Neither layout is a bug. The point is to make the file match what the formatter produces, so later edits do not pick up these spurious hunks.

I am only changing whitespace and line breaks. Tokens, argument order, and the loop's step order all stay the same, as do the cleanup in remove_unit_file on failure and the capture and pipe handling. There is nothing new for a test to pin down. The existing tests for spawning and installation should pass unchanged, and a formatter check over the file should come back clean.